Making a piece-by-piece byte_source over a buffer in memory takes hand-written boilerplate: a reader lambda that copies from an offset, the state pointer and the size. Tests and callers repeat this and can get it wrong. I want one named way to build such a source from a pointer and a length.

The TIFF test that counts cost when a stored page is read piece by piece builds its byte_source by hand. It sets `reader` to a lambda that does `std::memcpy` from `state` plus `offset` for `count` bytes and returns true. It then sets `reader_state` to `colour.data()` and `size` to `colour.size()`. This pattern is probably repeated wherever a test wants the piece-wise road without a file. So I'm adding a static factory, `byte_source::in_pieces(const void*, size)`, that returns a source filled in the same way. The call site then shrinks to one expression passed straight to `read_tiff_page_header`.

The factory has to set up the same reader, state and size, so the test keeps the same checks. Input cost must be above zero and below `colour.size()`, and decoder cost must equal `64u * 4 + CODEC_BYTES`. These checks tell me the factory keeps the piece-wise road and does not turn into a whole-buffer source. The header declaration and the definition both still need writing. I should also look for other hand-built readers that could use it.